The per-platform launcher files for Windows and Linux each set the temp folder, program folder and program path the same way, via QDir and QCoreApplication. This duplicates code that does not differ by OS and invites drift. These values should be defined once, and each platform file should keep only what truly differs.

Right now each OS-specific source defines DaemonLauncher::systemPlatform() in full. It fills the service check and the process-start callbacks, which really do differ: systemd checks and /bin/sh on Linux, cmd.exe on Windows. It also fills tempFolder with QDir::tempPath() and programFolder and programPath from QCoreApplication, and those three are identical in both files. I want the portable part to live in the shared daemonlauncher source. So I rename the per-OS function to a private static systemCalls(), declared in the header with a short comment. The shared systemPlatform() then calls systemCalls() and adds the three common fields on top.

I prefer this over a shared helper that each OS file calls, because that would still leave every platform responsible for remembering to call it. The constructor keeps calling systemPlatform(), so no caller changes. The QCoreApplication include moves into the shared file, and the now-unused QCoreApplication and QDir includes leave the Linux file. The Windows file still includes QDir, which probably needs a look to see whether anything there still uses it. A test should check that systemPlatform() still reports applicationDirPath(), applicationFilePath() and QDir::tempPath() in those three fields.